A connection that never logs in (control) or never opens its stream (media) is only dropped when a heartbeat check happens to notice its handshake deadline has passed. So it lingers past the configured handshake timeout. It should close right when that timeout runs out.

Today `start()` and `resume()` store `m_handshakeDeadline` as now plus `handshakeTimeoutMs`. Only `onHeartbeatTick` looks at it, closing a session whose state is neither LoggedIn nor Streaming once now is past the deadline. Enforcement is therefore tied to the heartbeat cadence, and the real cutoff drifts to the next tick after the deadline. I'll replace the stored deadline with a dedicated steady_timer, `m_handshakeTimer`, built on the socket's executor and armed for exactly `handshakeTimeoutMs`. I'll also add a small `handshakeDone()` helper for the LoggedIn/Streaming test. The heartbeat tick then only handles silence drops.

The timer handler holds a weak pointer, so it doesn't keep the session alive. It returns on error (cancel), on a dead or Closed session, or once the handshake is done. While the server is frozen it closes nothing, because a hung recorder must not act. `resume()` re-arms the timer only when the handshake isn't done, giving a fresh full window. `close()` must cancel it alongside the heartbeat timer. Tests should pin down these cases:
- With the handshake timeout shorter than the heartbeat interval, an idle connection closes at about the handshake timeout.
- A session that logs in in time is never closed by it.
- A freeze that spans the timeout leaves the connection open, and after resume the full timeout applies again.